The include lists in the voice module test files are out of alphabetical order. fake_voice_library.h sits among the api headers and voice/video/video_frame.h sits before tests/support. Reorder them to match the project's sorted include convention, so linters stay quiet and future edits merge cleanly.

This test file's project-header block is meant to be sorted alphabetically. Right now "tests/voice_module/fake_voice_library.h" comes right after the api/video headers and before the platform ones. "voice/video/video_frame.h" comes before the "tests/support" headers. Both are out of order, and probably an include-order check or formatter flags them. The sibling voice engine test has the same two misplacements, so I am fixing both together. No header is added or dropped, only moved.

The fix is to move fake_voice_library.h after the tests/support headers and put voice/video/video_frame.h after it, ahead of the voice_module headers. That gives api, platform, tests, voice, voice_module, which is plain lexical order, since "voice/" sorts before "voice_module/". I am not grouping test headers separately or splitting the block, because the block already mixes tests/support in sorted position. One thing to watch is a header that silently depends on an earlier include. A clean build of both test targets and an unchanged test run will confirm nothing depended on the old order.